The structs that carry injected collaborators into start-up and setup are called "Options" and "Ports". Elsewhere in the codebase, "Options" means tunable settings. These names are misleading. Rename them to match the project's convention for dependency bundles, so readers can tell injected fakes and adapters apart from configuration. The change should not alter behaviour, and the tests should keep passing.

Today `make_builder` takes a struct named `StartOptions`. It holds the backend, a logging configurator and a setup callback, which are all dependencies that tests swap for fakes rather than options. That struct nests `SetupPorts`, which holds the reminder adapter, and `setup`/`start_sign_in_flow` receive it as `ports`. Related code follows the same pattern: the monitor sensor takes a `MonitorSensorOptions` bundle of enumerate, source, clock and state. Meanwhile the auto-proxy lookup parameters, which really are settings, are also called options. I'll rename the dependency bundles to `StartDeps`, `SetupDeps` and `MonitorSensorDeps`, and the member to `setup_deps`. I'll rename the proxy lookup settings to `AutoProxySettings`, which frees the "options" wording.

Renaming keeps the convention consistent and avoids piling on comments. The default setup lambda in `make_builder` captures the moved `setup_deps`. The capture name can't shadow the function `setup`, so I'm naming it `setup_deps`. The comment on `StartDeps::setup` has to name the new member. Every caller must be updated: the start tests, the headless program fixture and the Windows display-change test. Existing tests covering plugin order and log failure messages should pass with only the struct name changed. That confirms nothing but names moved.